The pipe client is slow when the program writes many small messages. For every single message the worker does its own hand-over to the owner thread and its own socket write, so a burst of small writes costs one round trip and one write each. Messages should go out in groups, as many at a time as the socket takes. The existing guarantees must still hold. Messages still queued when a connection ends go out after the next Connect, in their original order, and only the one cut off mid-write is lost. WriteCount must keep reporting every message that has not been written yet.

Today the worker takes exactly one message per synchronous hand-over (Dispatcher().Send) and tracks it in a single writeSize_. WriteCount is simply queue_.Count(), which is correct only because at most one message is outside the queue at any time. When the connection ends, the message in flight is lost and everything still in the queue waits for the next Connect. I want one hand-over to take up to 64 messages or 256 KiB, and at least one message even if it alone is larger. The writer then gets all of them at once, so a single write call can carry several messages.

I am keeping the owner-thread hand-over rather than adding a lock to the queue, because the lock-free design is the whole point of the current structure. Batching changes two things. First, messages can now sit in the worker, taken but not yet started, so the client needs a taken_ count and WriteCount becomes queue_.Count() plus taken_. Second, at disconnect those taken-but-unstarted messages must not be lost. The worker should pull them back out of the writer, leaving out only a message that was cut off mid-write, and pass them to WorkerEnded. The client then returns them to the head of the queue in their original order, ahead of anything queued later. TakeForWriting becomes the owner-side hand-over that takes the batch and raises taken_. Presumably taken_ also needs to drop as write confirmations arrive and be cleared on the end of the connection; I need to check that in the implementation.

The header comment has to describe the batch limits and the new rule for unsent messages. For the test, the existing broken-pipe case should write distinct payloads. After reconnecting, it should check that the peer receives exactly the messages after the one that was cut off, in order, and that WriteCount reaches zero.